The ScanCorpus test that checks every planted jump list comes back through the MFT runs the full NTFS scan of the volume three times. It runs once for the source types, once for the source offsets, and once for the records with source and offsets stripped. It then assumes the three outputs line up row by row. On a large volume that is slow, and it relies on the scan giving the same order every time. The test should scan once, get type, offset and cleaned record together for each record, and keep checking exactly what it checks now.

Right now the test builds one scan command and pipes it to jq three separate ways: `.source.type`, `.source.offset`, and `del(.source) | del(.. | .offset?)` as compact JSON. It then only checks that the three line counts match before indexing them in parallel. So the volume scan runs three times. Nothing guarantees that line i of one run is the same record as line i of another. The size asserts would not catch a reordering.

I'll make a single jq filter that prints type, offset and the cleaned record joined by tabs, using `tojson` for the record part. Each output line then holds all three fields from the same record. I split on the first and second tab. The record goes last on purpose. The type and offset can't contain a tab, and `tojson` escapes tabs inside strings, so splitting at the first two tabs is unambiguous even if the record has odd text. If a line has fewer than two tabs, I assert on `second != npos` and print the line, rather than silently taking a wrong substring. Since `first` may be npos, `find` from `first + 1` wraps to 0. That still gives npos when there is no tab at all, so the single check covers it. The size equality asserts go away, because the three vectors are now filled together.

The per-list expected output used the same `without_place` suffix. To keep the comparison form identical, I reuse the new filter there and keep only the part after the second tab. That way expected and actual come from the same `tojson` serialization. The later checks, such as looking for `"from_slack":true` in the record text, still run on compact JSON and should behave as before.